The screen tests check colours and attributes one cell at a time, or through a text-only comparison, so a failure says little about what the row actually looked like. Other tests in the suite are moving to whole-screen and whole-listing expectations that can be read at a glance. A comparable readable form is needed for styling: each row's text shown with its foreground colour, boldness and underline, and its background, aligned cell by cell beneath it. Then a single expected string pins down how a row looks, and a mismatch shows exactly which cells differ.

The shared test helpers already offer `row_text` and `text_looks`, which return a row as a string or assert on it. Nothing turns a row's styling into a string, though, so tests that care about colour inspect individual cells through `b.at(x, y)` and compare `fg`, `bg`, `bold` and `underlined` by hand. Those assertions are long, they break whenever the layout moves, and a failure names one cell rather than showing the row. The frame and tab tests are already moving to complete multi-line expected strings, and styling should be checkable in the same way.

My plan is a foreground map with one character per cell, built to sit under the row text. Plain is a space, and the palette the screens use gets a letter each: W, w, k, G, R, C, Y, d. The two bold-underlined header styles, white and cyan, get their own letters, H and A. A separate background map uses a space for none, '=' for the table's stripe `Color::rgb(20, 20, 28)`, and W and C. Anything unexpected maps to '?', which makes a new colour obvious rather than silently passing. A `looks` helper joins the text and both maps into three lines, so one EXPECT_EQ covers a whole row. I am not encoding the full Color value because a letter per cell keeps the columns aligned with the text.

The checks need care. The order of the branches does not matter because bold and underline take part in each comparison, and an unlisted combination such as an underlined plain cell falls through to '?'. There is one risk: the maps emit one character per cell, but `row_text` may render wide or multi-byte symbols, so the alignment is visual only if each cell holds one column. Tests that call these helpers should then assert the exact three-line string for representative rows: a header, a striped row, and a coloured change cell.